Parse and Resolve each carry the same boilerplate for running their work on the compile stack. Each catches its own failure type, copies the error out, and throws bad_alloc when the thread can't start. That duplication should go so the phases can't drift apart, with behaviour unchanged.

Today Parse and Resolve each wrap their work in RunOnCompileStack with a local ok flag. Inside a try block they build the Parser or Resolver and run it, setting ok on success. They catch their own failure type (ParseFailure or ResolveFailure) and move failure.error into the caller's CompileError. If the thread never ran, they throw std::bad_alloc. The only real differences are the failure type and the body. Any fix to this protocol has to be made twice, and a future phase would probably copy it a third time.

I'll pull the shared shape into a template next to RunOnCompileStack in its header. It takes the failure type as a template parameter and the step as a callable. A template is better than a std::function wrapper with a generic catch because it keeps the exact catch-by-type. Other exceptions must still propagate as before. The header then needs <new> and the CompileError definition from ast.h, and both callers can drop <new>. Resolve's early "nothing to resolve" return stays outside the helper. Tests should pin down three things: a parse or resolve error still comes back as false with the message and position intact, success returns true, and a failed thread start still surfaces as bad_alloc.